Reading a level file that holds many way points and links takes far too long. Each link is resolved by searching every point read so far, so the time grows with the square of the file's size. Large levels should load in time that grows with their size. The meaning of a link must not change: when several points share a number, a link still names the first of them in list order, even if that point came from a file read earlier. Markers still take precedence over way points of the same number.

In `CLevel::ReadLevelFile`, a `LinkTo` element resolves its source by walking `markers_` until the first marker whose `GetNumber()` equals `linkSource`. If none matches, it walks `way_points_` the same way. Every link therefore costs a scan of every point loaded so far. A file with thousands of points and thousands of links does work in the square of its size. The target lookup probably runs the same kind of search, and I still need to check it and give it the same treatment.

I will keep two `unordered_map`s keyed by number, one for spawn points and one for way points. I fill them from the existing `markers_` and `way_points_` before the read loop, because earlier files' points must stay reachable. After that, each new point goes into its map as soon as it is pushed onto its list. I insert with `emplace`, which leaves an existing key alone, so the first point of a number in list order stays the one found. That matches the old loop, which stopped at the first match. Assigning with `operator[]` would let a later duplicate replace it, and that would quietly change which point a link reaches. Checking the marker map before the way-point map keeps markers ahead of way points. Sorting the lists or building an index per link would either break list order or bring the cost back.

The test reads two files. The second file repeats way point number 2 and adds about three thousand points chained by links. It should check three things. First, point 1's single link reaches the first file's point 2. Second, the second file's point 2 gets no link. Third, every link in the long chain lands on the next point. It should also confirm that no assertion messages come up.